The DjVu control's "copy" commands don't work in most hosts. Copying the selected text only works when the page hosting the plug-in supplies its own copy callback. Otherwise the user gets a "no clipboard" error, even though the viewer program has a perfectly good clipboard. "Copy image" does nothing at all. Copying text should fall back to the clipboard the hosting program provides for the whole process. Copying the page image should put the current page, as shown, on that clipboard as a picture. When this can't be done, the user should get a clear error.

Today `CopySelectedText` returns false for an empty selection and then relies entirely on `callbacks_.copyText`. If that callback is absent it reports "there is no clipboard to copy the selected text to" and gives up. The `djvup_CopyImage` export is an empty stub. The viewer application owns a real clipboard, so the fix is for it to install a process-wide clipboard that the plug-in can reach. The viewer sets it in its constructor and clears it in its destructor, but only if it is still the one installed.

I keep the callback as the first choice, because a host that supplies one expects to receive the text. The process clipboard is used only as a fallback, and I call its `SetText` with the selection text. The error stays for the case where neither the callback nor the process clipboard is available. For the page image, I check for a clipboard before rendering so I don't do wasted work. I render the current page and reject a missing image or a zero-sized one with its own message. Then I pack each pixel's first three bytes into a 0xRRGGBB `std::uint32_t` in a `platform::ui::Bitmap`. I index with `std::size_t` so width × height cannot overflow `int`. If `SetBitmap` fails, that is reported too.

The `djvup_CopyImage` export now has to forward to `CopyPageImage`, and the header has to declare it. The instance test should install a fake clipboard within a scope and check three things. First, the text arrives ("page1") with no new error. Second, once the scope ends, copying fails again and reports one more error. Third, an explicit callback still takes precedence.